The test helper that drives a reference process carries its own copy of the "wait for the child, kill it after a deadline" teardown logic. Other test helpers need the same behaviour. The reaping should live in one shared place so that every test helper cleans up children the same way.

When a ReferenceProcess is destroyed, it first closes the to_ and from_ pipe ends. Then, if pid_ is positive, it polls waitpid with WNOHANG every 2 ms for up to 5 seconds. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. Closing the pipes first matters because that is probably what makes the child see EOF and exit. That order has to stay. This loop is generic. Duplicating it in each helper that forks a peer invites drift in timeouts and in kill behaviour.

I'm pulling it into a shared helper in PeerProcess.h, called ReapWithin(pid, seconds). The destructor calls it with 5 to keep today's deadline, and the sys/wait.h include moves with the logic. I still need to check that PeerProcess.h includes what ReapWithin needs, and that other helpers switch to it. A test should confirm two things: a child that exits promptly is reaped without waiting out the deadline, and a child that ignores EOF is killed and reaped, leaving no zombie.